Importing a solution overwrites the result document. Whatever timetable was already there is lost, and there is no way to go back to it or see what changed. Before the document is replaced, the timetable already in it should be kept as an earlier version. If the new document is not written after all, that kept copy should not be left behind. If the old timetable cannot be kept, the import should still go ahead, with a warning that says so. The report should also say where the old timetable went.

Right now Session::importSolution works out the result document and hands it straight to saveWithAppendedMarkup. That overwrites whatever was there, so the previous timetable simply disappears. I want to keep it first through the new result-versions helpers. The copy only happens when m_resultMaker is set. The FET path leaves it empty when the import is itself being stored as a version, so in that case nothing extra is kept. keepResultAsVersion can throw RunError. I catch that and keep the message, because losing the backup should not block the new result. It ends up as a save warning saying the new document was still written but the previous one could not be kept.

If the save throws, the kept copy would sit there as a version that nothing replaced. To handle that, a qScopeGuard deletes it, and I dismiss the guard only after saveWithAppendedMarkup returns. After that I record the kept path in imported.keptVersion. Other code needs it: the finished dialog names where the old timetable went, and the week-changes comparison uses it when the earlier timetable was the result document itself. Once the save has worked, noteResultMaker records who made the new document and dropOldVersions trims the history. Both can fail, but that only affects how the next version is labelled or pruned, so I swallow RunError there on purpose. The file needs QFile for the removal and the result_versions header.

Tests should check several cases. Without a maker, no version is kept. With a maker, the prior document survives as a version and keptVersion points at it. A failed save leaves no new version file. A failure to keep the old one still writes the new document and adds the warning.